When the HTTP server stops taking work, a request that is already being parsed still goes on to compute its answer: the version answer or a command. The handler has no way to learn that the server has stopped. A request whose work has not yet begun should check first and end the connection with nothing sent. That way a stopping server does not start new commands.

Today RequestHandler::ParseRequest validates the request, writes its log line, refuses bad callbacks, and then goes straight to ReadNumber and the command runner. Nothing between parsing and running asks the server whether work may still begin, so a server shutting down can still start commands. I want the handler to take an optional predicate as a fourth constructor argument, after the clock, and to call it exactly once per well-formed command request. If it returns false, ParseRequest returns 0 and runs nothing. A null predicate means every request may start, so existing callers keep today's behaviour. Putting the default clock in a named SystemTime function lets CHTTPServer pass the clock explicitly and then hand in its StartWork as the gate.

The placement matters. I put the check after the log line, not at the top of ParseRequest, because writing the log line may wait on the log's lock, and a stop that happens during that wait should still be heard. Both the version answer and real commands must go through the gate. The test should pin several things: refusal gives 0 with an empty answer and no command calls, the gate is asked after each "callback in" line (the log line counts 1, then 2), and once the gate allows work, answers come back normally.